When one process runs a machine made of several simulated devices, they all write into the same event journal, and nothing in an event line says which device it came from. Each event should be able to carry the device's name, so that the traffic of one device can be told apart from the others.

Today FormatEvenement::ligne builds a JSON line with the time fields, "mono_us", then "event", channel, peer and data. Nothing in the line can say which device emitted it. A machine's devices probably share one JournalTrafic, so their lines come out interleaved and cannot be separated. I add an optional pointer parameter, `appareil`, to both overloads and default it to nullptr. Every existing caller then builds the same line as before. When the pointer is set, a "device" field goes right after "mono_us", written through ajouteChaineJson so the name is escaped like the other strings. A pointer fits better here than an empty-string test, because it matches how `donnees` is already passed and keeps "no device" apart from a device whose name is empty.

Elsewhere, JournalTrafic needs a second entry point that passes the name through, plus a small SortieEvenements wrapper per device. A run without MACHINE= probably keeps the old line shape, with no device field. Tests should pin down the byte layout through the time-given overload. The line with no device must be unchanged, the "device" key must sit between "mono_us" and "event", and a name containing quotes must come out escaped.